The home folder is worked out in more than one place, and the copies disagree. The contextual-menu plug-in search reads $HOME directly and has no password-entry fallback. Every part of the platform layer should find the user's home folder the same way, through one shared definition.

Right now NSHomeDirectory is declared in this files header and defined alongside the launch-services code. It takes $HOME when it is absolute, otherwise the effective user's password entry through getpwuid_r with a growing buffer, and it strips trailing slashes. Meanwhile ContextualMenuPlugInFolders reads getenv("HOME") on its own. So when HOME is unset or relative, the plug-in search finds no home folder while the rest of the code does. The xdg module is already where every base-directory lookup lives, and its callers are the ones that fall back to the home folder. The function belongs there. Leaving it here would make the xdg side depend on the files layer, which is backwards.

I move the declaration and body into xdg unchanged in behaviour, trailing-slash trimming and the "/" case included. This header then includes the xdg header, so that stringByAbbreviatingWithTildeInPath keeps working. The launch-services file drops pwd.h and its now-unused WithoutTrailingSlashes helper. The plug-in folder code switches to NSHomeDirectory and must avoid producing "//.local" when home is "/". Tests should pin down the behaviour in four cases: HOME relative or unset falling back to the passwd entry, trailing slashes trimmed, "/" kept, and the plug-in folder built under a root home.